The runaway-calendar behaviour is covered twice and neither test covers all of it. The reader-level test checks that a reading is cut as a whole, that the cut is reported, that an unchanged file is not expanded again, and that a file the budget did not reach is read later. The panel-level test checks only that the panel stays responsive and that the cut is reported. I want one panel-level test that pins down all of this through the calendar tool, as a user sees it, so the reader-level duplicate can be dropped.

Today aRunawayCalendarLeavesThePanelFree writes a single runaway.ics with thirty events that repeat every second from 1970. It checks that errorText is empty straight after the tool starts reading and that "left out" appears later. It then asserts the status is fullAccess. The later-file and no-re-expansion guarantees live only in aRunawayCalendarIsCutAsAWhole. That test drives ICalendarFiles directly with maxSteps lowered to 20'000 and times the read call with QElapsedTimer against 500 ms. A wall-clock bound like that is probably fragile on a loaded machine. The tool test already shows that the calling thread is free, because it checks errorText is empty before the worker finishes.

I'll rename the runaway file to a.ics and add b.ics with one "Later" event on 2026-03-01. Files are probably read in name order, so the budget should run out on a.ics before b.ics is reached. The first reading should then give no events at all, which is a stronger check than the status assertion, and I'll replace that assertion with it. Calling tool.refresh() should then bring exactly one event. expansionCount() should be 2, and errorText should still contain "left out". Together these say that a.ics, which is unchanged, was not expanded again, that the second expansion was b.ics, and that the cut is still reported after the refresh. The comment above the test should say all of this.

This relies on the Fixture's clock and window covering 2026-03-01, which I still need to confirm. It also relies on the default limits cutting a.ics, since the tool test does not lower maxSteps. The 60-second timeouts leave room for that. Once this test is in place, I'll remove aRunawayCalendarIsCutAsAWhole and the QElapsedTimer include that only it used.